The helper header for the link-layer tests has grown repetitive and awkward. The worker-thread runner has its own event-pumping and deadline loop instead of sharing the existing wait helper. The raw socket peer repeats its buffer-slicing code, and callers have to pass a pointer just to learn that the server hung up. The per-test runtime-folder helper is no longer wanted in this header. I want the header shorter and easier to read, with the same behaviour for the tests: blocking client code still runs alongside the server, and hang-ups are still detected.

Right now `inThread` starts the work with `std::async` and then runs its own loop. The loop calls `processEvents` with a 5 ms slice, checks a `QDeadlineTimer`, and calls `qFatal` when time runs out. `waitFor` already does the same job for any condition: it turns the event loop until `cond()` holds or the deadline passes. So the two loops are duplicates. I'll add a small helper that waits for a future to become ready by calling `waitFor` with a zero-length `wait_for` check, and have `inThread` use it. `inThread` keeps its 20000 ms default and keeps the `qFatal` message. The new helper defaults to 10000 ms like `waitFor`, but `inThread` always passes its own timeout, so that default never applies there.

The raw peer has two problems. `readLine` and `readBytes` each slice the front off `m_buf` by hand. The hang-up signal travels through a `bool*` that `fill`, `readLine` and `waitClosed` pass around, even though only `waitClosed` uses it. I'd rather record the hang-up once on the object. `fill` sets a member flag when `recv` returns zero or less, appends data otherwise, and returns whether it got any bytes. `waitClosed` then loops on that flag. `readLine` loses its out-parameter and becomes "read until an LF is buffered, then take through the LF and chop it". `readBytes` shares the same slicing helper. `fill` can also take the deadline by const reference, because it only reads it.

There is one behaviour difference I need to keep in mind. The closed state now persists. Before, every `waitClosed` call started from a fresh local `false`. Now, once any read has seen EOF, a later `waitClosed` returns true at once. I think that is the more honest answer, since the socket really is closed, but any test that called `readLine(…, &closed)` must be updated to drop the argument. I'll grep for such callers. A `recv` error of -1 still counts as closed, and a `poll` timeout still returns false without marking anything, both as before.

In the constructor I'll create the socket in the initializer list. On a failed `connect` I'll call `close()` instead of repeating `::close` and setting `m_fd = -1` by hand. That is only equivalent if `close()` closes the descriptor and resets `m_fd` to -1, which I need to confirm. `ok()` depends on that reset. In `sendAll` the conditional `done += n` becomes `done += qMax(n, 0)`. This is the same thing, because the only case with a negative `n` that gets this far is EAGAIN, and that should add nothing. I'll also reflow a couple of wrapped lines, since the header is going in a formatter-friendly shape anyway.

`PrivateRuntime` sets `XDG_RUNTIME_DIR` to a `QTemporaryDir`, and I'm dropping it here along with the `QTemporaryDir` include. Before that I need to check every test that builds one. Either those tests now set up their runtime folder another way, or they stop needing it. If any test still uses it, the build breaks, so this has to land together with those test changes. The header comment should stop mentioning it.

Verification is mostly the existing suite. Tests that run client code through `inThread` should still pass and still abort on a hang. Tests that use `RawPeer` to send malformed input and then `waitClosed` should still see the server drop the link. One case is worth pinning down: a line split across several `recv` calls should come back whole from `readLine`, with no trailing LF. Also, a call to `readLine` after EOF should return empty instead of blocking until its timeout.